Several test fixtures each save, override and restore HOME (and sometimes XDG_CONFIG_HOME) by hand, and several test files carry their own copy of a file-reading helper. The aim is one shared, consistent way to do both, so environment handling is correct everywhere and is no longer duplicated.

In the watcher test fixture, SetUp records whether HOME was set, keeps its old value in old_home and had_home, and then points HOME at the temporary home directory. TearDown then either restores the old value or unsets HOME. The same pattern is copied almost word for word into the task store, skill files, fs ops and MCP TempHome fixtures. fs ops does it twice, once for HOME and once for XDG_CONFIG_HOME. Any slip in one of these copies would leak environment state between tests, and slurp is duplicated across files in the same way.

I plan to add a shared support header with an RAII ScopedEnv and a common slurp. Each fixture holds a std::optional<ScopedEnv>. This is needed because most fixtures set the variable in SetUp rather than in a constructor, so there the object is emplaced in SetUp and reset in TearDown, which keeps restoration ahead of the directory cleanup. The type has to cover unsetting a variable by taking nullptr, for XDG_CONFIG_HOME, and a variable that was absent beforehand must end up unset again. A test of the helper should pin down both restore paths: a variable that existed is set back to its old value, and one that did not exist is unset.